The audio source and its headers don't match the project's formatting style. Some constructor initializer lists are crammed onto a few lines, some declarations are wrapped when they fit on one line, and namespace-closing comments use one space where two are expected. Bring the code in line so formatter checks pass and diffs stay clean.

Right now the TChannel constructor packs six member initializers onto two lines. The closing namespace comment has a single space before the slashes. In the header, the constructor declaration wraps even though it fits within the column limit. Elsewhere, the TSkinItem constructor runs on one long line. These are the shapes a formatter pass rewrites, so each run produces noise until the code matches. The code is out of step with the configured style: initializers go one per line once they don't fit together, wrapped signatures are joined when they fit, and trailing comments take two spaces.

I'll apply the formatter's output instead of hand-picking edits, so the result is exactly what the tool enforces. That covers the TChannel.cpp initializer list and namespace comment, the header declaration and namespace comment, and the TSkinItem constructor. Nothing changes in behaviour. The initializer order stays the same, so no reorder warnings appear. The only check needed is that the project builds and a formatter dry-run reports nothing.